The particle fill, the grey radial spot, costs more than it should on large layers. It evaluates the spot formula, including its slow fallback for values too close to call, at every pixel, although the spot is symmetric about its centre. I want it to run noticeably faster while producing exactly the same bytes as the per-pixel formula on every layer shape. That includes odd and even widths and heights, sides that are not powers of two, and one-pixel sides, because other fills and the comparison harness depend on bit-identical output.

Right now `particle` fills `columnDx` once. Then, for every row handed out by `forEachRow`, it runs `spotRowLoop` across the full width. It counts the unsettled pixels, recomputes those with `spotPlain` (or all of them when `scale` is not in the fast range), and writes the grey row. Every pixel of the layer goes through the float test and possibly the slow path, even though most of them repeat values computed elsewhere.

The repetition follows from how dx and dy are formed. dx is `float(double(x - halfWidth) * invHalfWidth)`, and rounding is symmetric, so the value for -i is exactly the negation of the value for i. Only dx squared enters the formula. So column halfWidth - i equals column halfWidth + i, and row halfHeight - j equals row halfHeight + j. This is exact, not approximate, so copying cannot change a byte.

My plan is to compute columns [halfWidth, width) and rows from halfHeight down, and mirror the rest. The awkward part is the parity. With an even width, column 0 has its mirror at 2·halfWidth, which is past the edge, so column 0 must be computed on its own. With an odd width, everything left of centre has a mirror. I express this as `ownLeft`, a number of leading columns to compute, clamped to [0, halfWidth]; `ownTop` works the same way for rows. Columns are mirrored inside the per-thread `spot` buffer before `writeGreyRow`, so the byte expansion runs once per row. Rows are mirrored as a whole `memcpy` of the finished bytes. The loop has to run over single row indices, so I replace `forEachRow` with `forEachRange` over lowerRows + ownTop items. Each item maps either to a lower row or to one of the top rows that have no mirror. Mirror targets lie strictly above halfHeight and at or below... no, at or past `ownTop`, so no row is written by two threads. `spotRowLoop` and both dispatch variants now take a from/to column span instead of a width.

While I am in the loop, I rewrite the saturation as a clamp to 255 followed by a clamp at 0. A select chain written this way probably vectorises more readily than the nested ternary. On NaN the new form would yield 255 where the old gave 0. A NaN v32 compares unequal to its neighbour, though, so `unsettled` is set and `spotPlain` overwrites it anyway. For the other values I expect the same result as before. One visible side effect is that `numeric::countDecisions` now counts only computed pixels, so the decision statistics shrink to about a quarter. I think that is correct, since they describe work done, but anything that reads those counts needs a look.

The edge cases to think through are width or height 1 (halfWidth 0, so ownLeft is 0 and the single column is computed) and width 2 (column 1 and column 0 both computed, nothing mirrored). Odd against even along each axis independently matters too. Separately, perlin's saturating add drops its SSE2 intrinsics for a plain loop with an AVX2 clone dispatched on `vectorUnits()`. That mirrors the pattern the spot uses.

The unit test should sweep widths and heights mixing 1, 2, small odd and even values, non-powers of two and powers of two, at a couple of falloffs. It should compare every pixel against the formula written out independently with `ext`, `fastSqrt` and `saturateByte`. The randomized comparison should also stop drawing only power-of-two sides: half the time it should draw any side up to 300, so that odd centres and the unmirrored column or row get exercised against `plainParticle`.